At start-up the Detective window draws every suspect photograph and every room pattern in its constructor, even though a game shows only a few of them and perhaps much later. That work slows start-up for no benefit. The picture surfaces these images go into, the picture box and the canvas, accept only a finished image. They cannot hold a picture that is to be drawn later. I want the pictures to be produced only when they are first needed. That means when a box or canvas is painted or its Picture is read. Layout and sizing must still come out right.

Today CajaImagen::setPicture takes a finished QImage, converts it to RGB32, stores it in imagen_ and resizes the box to the image plus the margin unless stretching is on. Picture() just returns imagen_, and paintEvent draws imagen_ directly. Lienzo works the same way: fondoImagen_ is set eagerly and limpiar copies it under everything. Because of this, F_Detective has nothing better than filling I_Foto and I_patron up front in its constructor.

My plan is to give both classes a second setPicture overload that takes a std::function<QImage()> and keeps it as pending. Every read then goes through Picture(). That function runs the maker once, clearing it with std::exchange first so a re-entrant read cannot run it twice, and converts and caches the result. Picture() is const, so the cache and the function both become mutable. paintEvent and limpiar switch to calling Picture() rather than reading the members. Both eager setPicture overloads must reset the pending function, or an old maker could later overwrite a newer image. The detective form keeps its arrays but fills each entry on first use through small foto() and patron() accessors.

The awkward case is sizing. A non-stretched box takes its size from the picture, so a deferred picture needs its size ahead of time. I let the caller pass that size. If it passes none and stretch is off, I just make the picture immediately. ajustarTamaño then uses the pending size while something is pending, and the real image size otherwise. It now returns early on an empty size, not on a null image. If setStretch turns stretching off while a picture with no size is pending, the picture has to be made right away so the box can size itself.

Tests should check several things. Nothing is made until the first paint or Picture() read. The maker runs exactly once. An eager setPicture after a deferred one wins. A non-stretched box takes the given size before painting. Turning stretch off forces the unsized picture to be made. On the canvas side, Cls still shows the deferred background.